Tests of the simulated USB module have two gaps. They cannot see which requests the host actually sent. They also cannot wait until the module has finished its queued replies and its bootloader/application switching. Both are needed to check host behaviour without sleeping or guessing at timing.

Today the header for UsbModule exposes counters but not the requests themselves. The sender's CountRequest bumps packetsIn and throws the packet away, so nobody can see what the host asked. Switches and the later plug-in run as timed tasks on the sender thread, with no way to know when they are done. I want two things on the SimModule interface. WaitUntilIdle lets the sender queue a zero-delay task behind everything already queued and blocks until it runs. Requests(after) returns the logged requests whose serial is above `after`. Each request is kept with its packetsIn serial in a deque capped at kRequestLogSize.

There is an ordering trap. In ScheduleSwitch the delayed plug-in is scheduled alongside the switch. A caller who sees InBootloader flip and then waits can therefore miss the plug. I move the plug scheduling inside the switch task, ahead of the state change. That puts the plug in the queue before the switch becomes visible.

Both new methods are pure virtual, so the CAN/gateway module needs implementations too. That still needs a look. Tests should pin down three things. Serials must line up with packetsIn. The log must drop its oldest entries past the cap. After a switch followed by WaitUntilIdle, the other interface must be plugged.